The extractor can only do one thing. It writes every bitmap of every movie to disk. A user cannot see beforehand what a movie holds, and cannot take only a few bitmaps by id or by class name. Bitmaps stored as DefineBinaryData picture files are missed, and so are movies nested inside movies. Scripts that drive the tool get only human-readable lines. The tool should be able to list bitmaps without writing anything, narrow a run to chosen ids or name patterns without changing any file names, and give one machine-readable JSON record per bitmap plus a summary.

Today the driver's MovieExtraction loads each movie and builds a flat ExtractPlan with swf_extract_plan. It makes the output folder, runs one task per bitmap through swf_extract_bitmap, and tallies written, skipped and failed outcomes when the movie closes. Nothing can list, filter or emit structured output. Inner movies held in DefineBinaryData are not walked, because the plan has no notion of them. The out-of-memory report for a movie that failed to load is only printed at close.

The other side now offers swf_extract_tree, which plans the file and its inner movies, takes a selection, and returns ordered steps of kind lead, bitmap or done. The driver should switch to it. Each task becomes one step rather than one bitmap. The lead lines and closing lines between movies are then printed in output order by the scheduler, so I don't need to interleave them by hand. Outcomes start as BitmapOutcome::none, so lead and done steps add nothing to the counts. I run each step through swf_extract_step. In list mode no step tasks are scheduled. The whole listing is produced at open, walking tree.movies, emitting each plan's lead_lines and then one record per selected bitmap. The listed count is added to the totals at close.

For the selection, --id and --name are repeatable, feed selection_add_ids and selection_add_name, and are matched by any selector. File names must not depend on the selection, and the tree already names before narrowing. Each selector that matched nothing in a movie deserves a problem line, read from tree.matched. Folders are made only when the selection takes all bitmaps or something was selected, so a narrow run does not leave empty folders behind.

JSON mode needs the failure reason next to each bitmap. Instead of threading reasons through the extract code, I capture the debug lines around each step with DebugCapture. I pull the last problem with debug_last_problem, re-emit the lines, and record json_bitmap_line with a status name. I do the same around loading, so a refused movie becomes its own JSON object. debug_set_records_only under --list or --json keeps stdout clean for records. The summary line goes through debug_record after the exit status is computed, and the stderr summary gains a listing form.

Edge cases to handle. An ImageContext can fail to allocate, which fails bitmap steps but not lead or done steps. A bad_alloc escaping around a step marks only bitmap steps write_failed. A movie that fails for memory now reports immediately, from open or from read_movie, and close only counts it. In a listing, an inner movie whose swf is null prints its lead lines and is skipped. The listing line shows "-" when the path is empty. The kind phrase appends "with alpha" when the bitmap has alpha, except for JPEG-with-alpha, which already says it.

Tests should pin several things. The --id syntax, such as 12,40-45, and the error text for values outside 0 to 65535. That -l and --list and --json refuse attached values. That a selected bitmap's file name equals its name in a full run. That --list writes no folders or files. That the JSON has one object per bitmap, a refused-movie object and a final summary whose status matches the exit code. That inner movies appear in depth-first order under a label of the form "<holder>#<id>".